The FILETIME-to-Unix-seconds conversion is written out twice: once in the clock text and once in the file status code. The file status version goes wrong for files last written before 1970. Both places should use one conversion that keeps pre-1970 times negative.

timeText converts the system FILETIME itself. It casts to std::int64_t, subtracts kUnixEpochAsFileTime and divides by 10000000. That signed arithmetic is fine here. Win32Platform::wstat64 repeats the idea with a literal epoch, but subtracts in std::uint64_t. A last-write time before 1970 therefore wraps to a huge value, and the cast does not bring back the negative seconds. Fixing only that subtraction would leave two copies of the same constant and formula that can drift apart again.

So I am moving the conversion into one helper in platform/file_time.h, fileTimeToUnixSeconds. The epoch constant probably moves there too, out of the time-text header. timeText then calls the helper. Its behaviour is unchanged as long as the helper does the same signed subtraction and division. wstat64 and the listing test also need the new include. The test should set a file's last-write time to 1 January 1960 with SetFileTime and check that wstat64 reports exactly -315619200.